When the MonitorAllow list is changed and reloaded, a monitor client that is already attached stays connected even if its address is no longer allowed. A reload should close such a client and put the monitor port back to listening. The attached client's address should also be readable, for status reporting.

Today MonitorPort remembers the attached client in client_ip_ and checks MonitorAllow only when a connection arrives. After that the check is never repeated, so tightening the list on reload has no effect on a client that is already attached. I'll add DropIfNotAllowed, which the reload path probably calls. It returns false when client_ip_ is empty, meaning no client is attached, or when Allowed still accepts the address. Otherwise it records Dropped with kNotAllowed, clears feed_.MonitorActive and calls ListenAgain("Reload"), so the port goes back to listening. The bool return lets the caller report whether anything was closed. ClusterLink gets the same kind of method, checked against ClusterAllow.

For status display I'll expose ClientAddress() and a const Socket() overload, so read-only callers can look at the socket without needing mutable access. Tests should cover three cases. With no client attached, nothing happens. An allowed client stays attached. A client that has just been disallowed is dropped, MonitorActive becomes false, and the port listens again.